Installing a client update removes the old client before the new version and install records are written. If the process crashes in that window, the player is left with a client folder that cannot be played and nothing to fall back on. The previous client should remain recoverable until the new one is fully recorded.

Right now `install_client_archive` promotes the staging folder into the client folder and then calls `remove_tree(backup)` at once. Only after that does it write the version file and then the install meta. A crash between the removal and the last write leaves a client folder that has no valid record. Since the backup is already gone, nothing can put the old client back. The fix is to write both records first and remove the backup last. The start-up repair that comes with this change looks for leftover backup folders of processes that have ended. When the client folder is not playable, it moves such a backup back into its place, so the folder has to survive until the records exist.

There is a simpler fix that reverses the promotion whenever a record write fails. I am not doing that. Once the rename has succeeded the new files are in place, so a failed write keeps the new client, drops the backup, and returns the error. I still chain the two writes so that a failed version write skips the meta write. A test should simulate a crash after promotion, before the records are written, and check that the backup folder is still there. It should also check that the backup is gone once the writes return, on success and on failure alike.